If the file being uploaded shrinks while blocks are going out, the upload keeps running: the file runs out early and the device waits forever for the rest of the program. A truncated file should fail promptly with the usual "Failed to read from file" error and abort.

Right now sendingTick reads up to kBlockBytes from m_file and treats only a negative return as a read failure. A short read is accepted as normal, since that is also how the last block looks. So a file cut off mid-transfer just reports a smaller count, and nothing compares what was read against m_programSize, the size the device was promised. Nothing flags that the data fell short, so the device keeps waiting for bytes that never come.

I plan to keep a running m_bytesRead, reset in PrepareUpload and added to after each non-negative read. A read that returns fewer than kBlockBytes while m_bytesRead is still below m_programSize counts as cut short. It then goes down the existing kReadFailed path, which sends the abort sequence. A short final block that reaches the full size stays valid. The test should truncate the file during the transfer and check several things: the exit code is the file error, the message is "Failed to read from file", the quiet-timeout text does not appear, the run finishes quickly, nothing is stored on the device, and the abort sequence is written.